The Python module currently places its debug log by reading a settings file beside the interpreter, named after that executable. Many unrelated scripts share one interpreter. Logging should instead go to $QM412_LOG_DIR when it is set, under a name tied to this library, and nowhere otherwise.

Today the binding's PlaceProcessLog follows QM412_LOG_DIR when it is set. Otherwise it falls back to a log settings file beside the interpreter's executable, such as "python3.11.log_settings.json". That ties logging to Python rather than to this library, and every script run by that interpreter inherits it. I am dropping the settings-file path and giving the SDK namespace a small helper, SetProcessLogFolder. It takes a UTF-8 folder string, builds IDebugLog::CreateParameters with the fixed _LogName "sdk-ostrel-412" and passes them to Environment::SetProcessLogParameters. The binding then only has to hand over the environment value.

An empty folder means _WriteToDisk is false, so an unset variable cleanly means no log files. A non-empty folder is converted with UTF8_UTF16Replacing, so bad bytes are replaced and not rejected. The helper returns the bool from SetProcessLogParameters. That call probably fails once the log has been created, so it must run at import, before anything else uses the library. I still need to declare the helper in the SDK header, rewrite PlaceProcessLog to call it, and update the module docstring and the comment on PlaceProcessLog. A test should check two cases. With QM412_LOG_DIR set, the log files land in that folder under the library name. With it unset, no files are written.